A voice that has gone silent should be able to sleep through an audio block without rendering, yet sound exactly the same when it wakes. Today the noise source can only advance one sample at a time, so skipping a block needs a cheap way to jump it ahead.

As I read it, each Next call of NoiseSource multiplies seed_ by kMultiplier. It then derives white_ from the seed as a signed 32-bit value times kScale, and open_ as white_ times kScale again. A sleeping voice still has to leave seed_, white_ and open_ where n calls of Next would leave them. Otherwise the noise after waking, and any pink-noise filtering fed from it, would differ from a voice that had been rendered. Stepping n times in a loop works but wastes time on a voice that makes no sound. Because the step is a pure multiply, with modulo 2^32 supplied by uint32 wrap-around, n steps equal one multiply by kMultiplier^n. Square-and-multiply computes that in about log2(n) steps.

Skip then recomputes white_ and open_ from the new seed, the same way Next does. For n = 0 the factor is 1, so nothing changes. A negative n would turn into a huge unsigned count, so callers must pass n ≥ 0. The sources' caller passes Part::kFrames divided by the division factor. Skip does not touch the pink filter, so the caller uses it only when pink noise is masked off, and keeps per-sample Next/NextPink otherwise. A test should check that Skip(n) and n calls of Next give equal seed, white() and open values for several n, including 0, 1 and a block length.